When a music or sound file exists but the audio library cannot play it, the player is shown the library's raw English reason as the error text. The player should instead see the same message as for any unopenable media file, and the developer's reason should still be recorded somewhere.

Today `openPlayer` already has a player-facing message for a file it cannot find or open: `cannotOpenError(cp932File).text()`, wrapped in `mediaError`. But when `backend_.open` fails, it wraps `encode(why)` instead. That is the audio library's own reason text, in English and written for developers, and it goes straight into the message the player sees. The fix is to throw the same `cannotOpenError` message in both cases, so a broken or unsupported file looks like any other media file that cannot be opened. I keep `why` rather than dropping it, because it is the only clue to what went wrong.

I write it to stderr with the program prefix and the path. The path goes through `QFile::encodeName` and the reason through `toLocal8Bit`. `why` may be empty, so I fall back to a short "cannot be played". A test should check that the error text matches the not-found case and no longer contains the backend's reason.